The command-line tool's port option (-p/--port) only accepts a serial port, given as COM5, 5 or a device path such as /dev/ttyUSB0. Marking machines on terminal servers should also be reachable as rfc2217://HOST:PORT or tcp://HOST:PORT, and the help text should say so.

Today the help row for -p/--port in optionRows() names only COM5, 5 or a device path like /dev/ttyUSB0. Now that choosePort is learning to take network port names, this text would hide those forms from anyone reading the help. I am rewording the description to add rfc2217://УЗЕЛ:ПОРТ and tcp://УЗЕЛ:ПОРТ. It stays in Russian and keeps the same placeholder words that the new usage error in choosePort uses, so help and errors agree. The longer text wraps with a \n. That assumes the help printer passes an embedded line break through sensibly, and I still need to check how it indents the continuation line.

The value name ПОРТ and the other rows stay as they are. A test could check that the help output for --port mentions both URL forms. The real behaviour is covered by the PortChoice cases: tcp:// without a port is rejected, and an rfc2217 URL listed in the ports file resolves to its COM name.